The message boxes of "Importer une Bible" do not always show their whole text. A long file path in a summary or error message has no space to wrap at, so it is cut off or pushes the box past the edge of the screen. The file picker also offers only USFM files, although the importer should now take XML, OSIS and SWORD .conf sources too, and there is no way to show every file. A truncated archive should be reported in plain words, as a file that is incomplete or damaged. Users must be able to read every message in full.

Today the test's message helper waits for the active modal QMessageBox, keeps `box->text()`, checks the accessible name "Importer une Bible" and only then presses Return. It never checks whether the texts actually fit on screen. So a box whose label is clipped, or whose frame runs off the screen, still passes. The file-dialog test also pins the old single filter "Bibles USFM (*.zip *.usfm *.sfm *.SFM)", and the truncated-zip case expects the message to start with "L'archive est endommagée : ".

The cause is that a path is one long word. The message code now turns wrapping on for the box's labels, uses plain text, and inserts a zero-width space after each "/" so a path can break. The test has to follow that. The text it reads from the box now holds U+200B characters, so I strip them before any startsWith comparison. Otherwise any expected message that holds a "/" would fail on characters nobody sees.

Checking `wordWrap()` on the labels would be the easy test, but it does not prove anything fits. Instead I measure. For each visible, non-empty QLabel in the box, I ask its fontMetrics for the word-wrapped bounding rect within the label's contentsRect width, using a very tall height so the text is never clipped during the measurement. If the needed width or height exceeds the label's room, that text counts as cut. I also check that the box's frameGeometry lies within its screen's availableGeometry. Hidden labels and an empty informative text are skipped, so they cannot be reported falsely.

Order matters inside the timer lambda. A failing QCOMPARE or QVERIFY returns early, and if it fires before the box is dismissed, the modal stays open and the test hangs. So I record the message and compute the cut texts first, press Return, and only then assert the accessible name and that the cut list is empty. The failure message names the cut texts, or "the box" when the frame is the problem.

The rest follows from the neighbouring changes. The dialog now has two filters, "Bibles (*.zip *.usfm *.sfm *.xml *.osis *.conf)" and "Tous les fichiers (*)", and the test should compare that exact list. The truncated archive should now produce a message starting "Le fichier est incomplet ou endommagé". Where that wording comes from in the importer still needs a look, so the expectation matches it. With these in place, the tests pin down three things: every message box shows its text whole and stays on screen, the new filters are offered, and the new wording is used for a damaged file.